When an older checkout's unknown-outcome scan charge is taken in at start, it is silently skipped if any trade already holds its bill number. The startup list still says it was taken in, and the folder record is erased. Only the very same trade should count as stored. A different trade holding the number must leave the record in place, with a line naming the bill, because the guest may have been charged.

Today AdoptScanTrade inserts the old record only if NumberTaken says the trade number is free, and returns nothing. The caller, AdoptFolderScanTrades, therefore always writes "已转入数据库" and erases the folder entry. If a fresh scan from this build has already taken the bill number as its first Trade_No, the old charge is lost. The platform knows that charge only by that number, so moving it to another number is no fix. I'll have the function return an outcome: adopted, already stored, or number taken. Already stored applies when the row matches on Bill_ID, PayAmount, TradeTime of SentTime, and PayID. An empty PayID in the record also counts as a match, because the payid may have been learnt since the record was written.

In no case is the stored row rewritten. When the number is taken and the charge is not booked, the caller keeps the record and adds a note with the amount, the sending time and the payid. The header comment must change to match. Tests should cover each mismatching field, the empty-payid case, a fresh scan holding the number, and the record still sitting in the folder.